Several test files and a source file have long lines that are wrapped by hand, and the wrapping does not match what the project's formatter produces. In the report tests, the expected HTML and text strings passed to `contains` split in odd places, and one `EXPECT_EQ` breaks its argument mid-expression. Anyone who runs the formatter gets noise in unrelated files, and reviewers cannot tell style churn from real edits. The code should be laid out exactly as the formatter wants, with no change to what the tests check or how the code behaves.

The report tests build their expectations from long string literals. Today the calls look like `EXPECT_TRUE(lines.contains("..." "..."))`, with the second adjacent literal lined up under the first one inside the parentheses. In the stopped-run test, `EXPECT_EQ` puts the start of a concatenation on the first line and pushes the `QString::number(...)` part far to the right on the next line. None of this is wrong, but it is not the layout the formatter picks. So each time someone formats a file they touch, these spots change too, and the real edit gets buried.

The fix is to rewrap, not to rewrite. For the `contains` checks whose literals would overrun the line, I break right after `EXPECT_TRUE(` and indent the whole `lines.contains(...)` or `text.contains(...)` call on its own line. The two adjacent literals stay exactly as they are, so the compiler joins them into the same string as before. For the `EXPECT_EQ` on the footer line, the first argument stays on the first line and the whole expected expression moves to a second line, aligned under it. I could instead shorten the tests, for example by pulling the expected strings into named locals, but that changes the test text and goes beyond a formatting pass. It also risks altering the literal content, which is exactly what these assertions pin down.

The same kind of drift exists outside this file, so I fix it in the same sweep. In the maintenance tests, document paths and `QStringList` initialisers get rewrapped. The system file-system set in the drive pick list gets its columns realigned. The ternary in `AcceptDriveReplacement` is joined onto a single line, and the `indexOf` call in `ReplacePath` is rewrapped after the `=`. In the CLI report test, the concatenated HTML expectation is split at the `+` operators. Each of these is whitespace and line breaks only. The string contents, the order of items in the set, and the control flow all stay the same.

The main hazard is the adjacent string literals. Their pieces must stay next to each other with nothing between them. Escape sequences such as `\"`, `&quot;` and `\r\n` must not be touched. The Cyrillic text must keep its exact bytes and the file's encoding. A stray `+` or a lost space between pieces would silently change the expected output, and the test would then check the wrong thing.

No new test is needed, because nothing in behavior moves. The existing tests are the check: they should build and pass unchanged, in particular the HTML escaping test, the repository walk by scope, and the stopped-run footer test. Running the formatter again over these files should then leave them untouched. That is the outcome worth confirming.